When a playlist is opened from the desktop and turns out to hold nothing playable, the radio fails quietly or the error goes nowhere visible. Such problems, including an empty playlist, should be printed to stderr so the user learns why nothing started.

In main, the callback that receives the songs and problems collected from the command line prints each problem. It then starts the songs only if the list is non-empty and the sequencer is still untouched: stopped, with no accepted playlist. An empty result just does nothing, without a word. Meanwhile, RadioMediaControl::openUri no longer reads a playlist synchronously and returns a refusal string. It hands the file to a background collector, and onPlaylistRead emits a reported signal for each problem and for "nothing to play". Nobody in main listens to that signal yet, so those messages are lost.

I'll connect RadioMediaControl::reported to the errors stream with the same "tolvar-radio: " prefix. For symmetry, the command-line callback will print "nothing to play" and return early on an empty list. That leaves the untouched check only deciding whether to start. Tests should check that an empty or unreadable playlist opened through openUri emits reported, and that working playlists still start their songs.